Two places decode UCS-2 big-endian text from disc images, one for Joliet file names and one for volume information, and each has its own copy of the decoding. The copies disagree: the volume-information path does not stop at a NUL and can put NUL bytes into the label it returns. Both should give the same UTF-8 for the same bytes. Decoding should stop at the first NUL, join surrogate pairs, and turn a lone surrogate into U+FFFD. Any later fix should then reach both.

Today this file has its own AppendUtf8 and Ucs2BeToUtf8 in file-local scope. Its decoder stops at the first zero code unit. It joins a high surrogate with a following low surrogate when there is room for one, and maps any other surrogate to U+FFFD. The volume-info code has a second AppendUtf8 and an inline loop inside Ucs2BeToStored. That loop handles surrogates the same way in practice, but it has no NUL check. A zero unit in a padded identifier is therefore encoded as a literal zero byte. TrimBlanks probably does not remove that byte. The real fault is duplication, and NUL handling is just where the copies have already drifted apart.

I'll declare one Ucs2BeToUtf8 in the shared header in namespace orb, with a comment stating its contract, and delete both local AppendUtf8 copies. Ucs2BeToStored then becomes a call to Ucs2BeToUtf8, followed by TrimBlanks and HostToStored. I could add a NUL break to the volume-info loop, but that would leave two decoders to keep in sync. Moving this file's version out, since it already matches the contract I want, is cleaner. Its definition has to live outside any anonymous namespace and in a translation unit that both callers link against. I still need to check that the existing callers here resolve to orb::Ucs2BeToUtf8 and not to a leftover declaration.

Edge cases for a test: an odd byte count, where the trailing byte is ignored; a NUL in the middle, which ends the output; a valid surrogate pair giving one four-byte sequence; a high surrogate as the last unit; a high surrogate followed by a non-low unit, which should give U+FFFD and then the next character; and a lone low surrogate. Ucs2BeToStored should be tested with NUL-padded input so it returns no embedded NUL.